Each point of a sweep is built from a single meter reading, so a noisy measurement cannot be smoothed and nothing records how much it varied. Users want to average several readings per level and have both the run's reading count and each point's spread kept in the run store, so saved runs show how trustworthy each current is.

Today the store's header describes a point in MeasuredPoint as level, amps, ms and an inCompliance flag. RunDatabase::addPoint takes those same values, and the schema is at version 8. The sweep engine is gaining a readings setting and will average the readings into a mean with a sample standard deviation. That spread has nowhere to go unless the point record and addPoint can carry it. So I am adding an sd field to MeasuredPoint and an sd parameter to addPoint. Both default to a quiet NaN, meaning a single reading where no spread exists. That keeps existing callers unchanged and spares them a separate "has sd" flag, and NaN fits the engine's convention for one reading.

The store also needs a migration, a column for current_sd on points and readings on runs, and schemaVersion moves to 9. The implementation has to store NaN as NULL, not as a number, and probably needs a look in addPoints too. Tests should pin down several things. An sd round-trips through the store. A default or NaN sd comes back as no value. A store at version 8 migrates with readings defaulting to 1.